A geodesic buffer asked for with a very small deviation (or a very long line compared with its station step) can go badly wrong instead of being refused. The number of points for a disc, a corner fan or a band is worked out as a double and turned into an int before it is checked against the outline point limit. When that number is too big for an int, the result is undefined. Such requests should always get the existing clear refusal asking for a larger deviation, and ordinary buffers should come out exactly as they do now.

Today `BufferPieces` counts points only after the fact. `add_disc` computes `std::max(8, static_cast<int>(std::ceil(360.0 / arc_step_)))`. `add_fan` does the same with the turn angle, and `add_band` does it with `length / station_step_`. Each then loops with that int. The limit check sits in `count_points(size_t)`, which adds first and compares with `max_points` afterwards, and for discs and fans it runs only in `add_ring`, once the ring has been built. With a tiny `arc_step_` or `station_step_`, the ceiling can be far beyond the int range, so the cast is already undefined before any check runs. Even below that range, the code would build an enormous ring before refusing.

I want the check to happen on the double, before any conversion and before any drawing. So `count_points` takes a double, compares it with the remaining room `max_points - point_count_`, and refuses if it does not fit. Only then does it add it to the total and hand it back as an int. That subtraction cannot wrap as long as `point_count_` never passes `max_points`, and the new check keeps it that way. I write the comparison as a negated `<=` so that a NaN that reaches it is refused too. An infinite count is refused as well. The callers then take their loop counts straight from `count_points`. That keeps the count and the budget in one place, so I don't have to clamp at every call site. It also means a value only becomes an int once it is known to fit under the limit.

Because discs and fans are now counted up front, `add_ring` must stop counting, or they would be charged twice. In `add_band`, the old `steps * 3` becomes `steps` from the first call plus `2.0 * steps` for the two sides, so the total stays the same. Whether the band's outline also went through `add_ring`, and so was counted twice before, still needs a look. The counts now leave out a few boundary points per piece, such as the closing point and a fan's corner and extra step. That is a small undercount against a 20000000 limit, and I accept it. The refusal text stays the same.

Tests should show that a geodesic buffer with an extremely small deviation is refused with the "more than 20000000 outline points" message, without crashing or hanging. They should also cover a long line with a small deviation, which exercises the band path. Finally, an ordinary buffer should give the same outline as before, since the loop counts are unchanged.